Exporting or sharing a report does nothing when the report's data source is not a QObject: the share button handler silently returns. Also, if the screen that started an export closes before the file is saved, the export just ends with no feedback. Exports should work for any data source, and users should be told when nothing was saved.

Today the controller stores the data source twice: as a raw ReportProtocol pointer and as a QPointer built from a dynamic_cast to QObject. shareButtonHandler bails out whenever that QPointer is null. For a source that is not a QObject, the cast yields null from the start, so the guard always fires and the export never runs. I cannot just drop the QPointer check, because for QObject sources it is what catches a destroyed source. So I record at construction whether the cast succeeded, in a new m_guardedSource flag declared in the header. The handler then treats a null QPointer as "gone" only when the source was guarded to begin with.

In saveFile, when m_mainGridViewController has been destroyed, the code calls finish() and returns quietly. I keep the finish() and then show a translated message through MessageHelper saying the screen was closed and nothing was saved. A test should check that a non-QObject source still exports, and that closing the grid mid-export shows this alert.